When a world folder's name is UTF-8 on disk, picking it in the scenario dialog's world list does not always carry its exact bytes through to the map. UTF-8 letters like "ü" also have a Latin-1 byte, so the name can come back with different bytes and no longer name the folder. The chosen world must reach the map as the folder's own bytes.

Today OnWorldChanged goes around the combo box wrapper. It fetches the QComboBox behind IDC_WORLD_TYPE and converts its currentText() back to bytes with os::qt::fromQt. That round trip through QString loses which bytes the entry was filled from, because "W\xC3\xBCste" and "W\xFCste" show the same letters. Converting the letters back cannot tell which one the folder actually used. FillWorlds already reads the selection through CComboBox::GetLBText, so the dialog's two paths disagree. It looks like the control layer now keeps the bytes each control's text was set from (the dialog's CControlWnd gains that), and the combo wrapper probably does the same for its entries, though I should confirm GetLBText returns those stored bytes.

So I attach a CComboBox to the control and read GetLBText(GetCurSel()), the same way FillWorlds does. Then the WorldCombo helper and the Qt includes are no longer needed. I also want a comment saying the line's own bytes are what name the folder. The edge case is no selection: FillWorlds guards against CB_ERR, but here I rely on GetLBText handling an invalid index, which needs a look. The test should create a world folder named in UTF-8, select it by its letters, and check that the view and the map both get the UTF-8 bytes.